The menu bar of the calculator window is welded to the window's internals. It reaches into CalculatorWindow for its buttons, its schedule grid and its loan document, and it exposes every menu and action as a public member that other code reaches into. As a result the menus cannot be built or tested without a full calculator window, and their labels cannot be translated. The menus should depend only on a main window, the loan file and the operations the window offers. Items must still do exactly what the matching buttons do and keep their object names, shortcuts and behaviour.

Today WindowMenus takes a CalculatorWindow& and pulls whatever it needs out of it. Several items are wired with pressOnTrigger, which connects the action's triggered signal to a button's click: New Window presses compareButton, Export Workbook presses excelFormatButton, Show Report and Design Report press their buttons, and Compute presses computeButton. Copy Schedule reads window_.scheduleGrid->model() and hands it to GridCopy. The File menu's loan items, and the recent-files submenu, go through window_.loanDocument(). About calls window_.openCompanyLink(). Every menu and action pointer is a public data member. So the class only works if the window publishes its buttons and grid, and the window is moving away from that. Its header now says its controls are its own and are reached by object name.

Routing through buttons was how the code kept menu and button in step. With the buttons private, that has to be done another way. I'll have the window hand over a Commands struct of std::function<void()> entries: newWindow, exportCsv, exportWorkbook, showReport, designReport, copySchedule, compute and openCompanyLink. The window fills each entry with the same member it binds its button to, such as compute(), openComparisonWindow() or exportWorkbook(). Menu and button then still share one code path without the menu knowing a button exists. I considered giving WindowMenus an interface to implement instead. A struct of callables is lighter, though, and lets a test pass lambdas. Loan operations stay on LoanDocument, passed by reference, because open, save, saveAs, openRecent and the recent-files settings are already that class's surface. recentFilesSettings becomes an accessor call rather than a field read, so LoanDocument's side of that needs checking. The window reference narrows to QMainWindow&, which is all the menus use: menuBar(), parent for dialogs, context for connections, and close.

pressOnTrigger becomes runOnTrigger(action, context, command), which connects triggered to the callable with the window as context. The connection then dies with the window. The action pointers no longer need to outlive construction, so they become locals or go straight into runOnTrigger. Only fileMenu_, openRecent_, editMenu_ and helpMenu_ remain as private members. fillOpenRecent needs openRecent_, and showKeyboardShortcuts walks the three top menus to list every action's shortcuts. Dropping the public members means any code still reading menus->compute or similar must switch to finding actions by object name. The names stay the same: newWindowAction, computeAction, openRecentMenu, clearRecentAction and the rest.

Because the class isn't a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(window::WindowMenus) and change the user-visible strings to tr(). That covers menu titles, item texts, "No Recent Loans", "&Clear Recent Loans" and the two extra shortcut descriptions. Object names stay QStringLiteral. With the grid and buttons no longer touched, the GridCopy, QPushButton and QTableView includes go.

One edge case is a Commands entry the window leaves empty. Connecting an empty std::function would probably throw bad_function_call when the item is triggered. CalculatorWindow therefore has to fill all eight entries. The keyboard-shortcuts listing still reads shortcuts from the menus, so it follows any change there. Compute keeps F5, Ctrl+Return and Ctrl+Enter, and the File items keep their shortcuts.

Tests should build the menus on a bare QMainWindow with recording lambdas and a LoanDocument. They should then trigger each action by object name and check that the matching command ran once. They should also open the recent submenu with an empty list and confirm a disabled "No Recent Loans" entry and a disabled clear item. A window-level test should check that the Compute menu item and the compute button give the same result.